The Postgres tests still include headers from the old "repository/postgres/" path and live in the kestrova::store namespace. The Postgres code now sits in its own module, so the tests no longer build against it. They should compile against the module's own include paths and namespace.

This test file includes columns.h, db.h, migrations.h, queries.h and scan.h through the "repository/postgres/" prefix. It also wraps everything, including the anonymous namespace and tests like DatabaseHandle.OpenDoesNotConnect, in kestrova::store. The Postgres layer is being moved out of the repository tree into its own postgres module with namespace kestrova::postgres, so both the include prefix and the enclosing namespace here are stale. One option is a using-directive or namespace alias that keeps the tests in store. I'd rather put the tests in the same namespace as the code under test, so unqualified names resolve the way they do in the library.

The edit is mechanical. I switch the includes to "postgres/…" and rename the outer namespace, including its closing comment. The test bodies stay as they are. The build's include directories and the test target's link dependencies probably need updating to match the new module layout, and that still needs a look. No new assertions are needed. The existing tests passing under the new namespace is the check.